Today the configuration server stores whatever value a client sends. A `set`, an import commit or a `reset` can write a value that the installed schemas forbid, and nothing tells the operator why. The server should refuse any write whose resulting values a loaded schema rejects, including the defaults that a reset would bring back. It should answer with a rejected status and a reason that names each offending entry, so that `cfgctl` can print it. Import also needs a dry run that shows what a commit would change without writing anything. Without schemas loaded, behaviour should stay as it is.

Right now `Dispatch` handles session operations, then runs `Execute` through `RunRecoveringOnce`. It publishes the changed entries and logs writes. No step checks values against anything. The server will hold a `SchemaSet` and hand the dispatcher a pointer to it. The dispatcher then needs a single place to ask "may these entries be written to this set?". I'll write `Admits(set, entries, nameEntries, reason)`. It runs every entry through `schemas_->Check` and collects every refusal, not just the first, joined by newlines. When the entries come from a multi-entry source it prefixes each one with `[section] key: `. A single `SetValue` has only one entry and its names are already in the request, so there the bare reason is enough. I stop appending once the reason reaches `wire::kMaxReasonBytes`, because the reply would truncate it anyway. If `schemas_` is null or empty, everything is admitted, which keeps the current behaviour for deployments without schemas.

The check on SetValue and on import commit has to happen before the store is touched. Both the single value and the staged entries come from the request or session, not the store, so they can be checked ahead of `RunRecoveringOnce`. `AdmitsRequest` covers those cases. On refusal I log with `LogRejected` and return `kRejected` with the reason. When the operation ends an import, I also drop the staging so a refused commit doesn't leave a half-finished import open. Reset is different, because what it restores depends on the store's current changes. That check belongs inside the store callback. `AdmitsReset` reads `GetChanges` for the scope and keeps every change that isn't `kAdded`, since those are the ones whose defaults come back. It groups those by set and checks each set's `defaultValue`s. `ResetScope` runs only if the reply is still `kSuccess`. Back in `Dispatch`, a rejected execution reply must skip publishing and write logging and be logged as rejected.

Group commit is the subtle part. `AnswerFrame` batches SetValue requests into `groupCommit_` and never reaches `Dispatch`, so a refused value could slip through that way. I'll add `AdmitsRequest` to the batching condition, so a refused value falls through to `Dispatch`, which answers it with the reason. This is simpler than teaching `GroupCommit` about schemas and per-request reasons.

Preview is a new operation, `kImportPreview`, that ends an import the way commit does. It needs a session connection, passes the same "import under way" check in `HandleSessionOperation`, and drops the staging afterwards. I'll name that shared test `EndsImport` and use it in `NeedsConnection`, in `HandleSessionOperation`'s fall-through, and in the drop after execution. A preview is checked against the schemas too, so a dry run reports the same refusals a commit would. In `ExecuteLayered` it exports the target set and fills `reply.records` from `staging().Preview(current)`. It is not a write, so `IsWrite` leaves it out and nothing is published.

Elsewhere, the server loads the schemas and checks the import defaults before opening the reactor. `cfgctl`'s `Report` gains a reason parameter and prints each reason line, and its import command moves into its own command file with a dry-run option.

Tests should pin down several cases. A refused SetValue returns `kRejected` with an unprefixed reason, and the same happens when group commit is active. A commit with several bad entries lists each one as `[section] key: why` and leaves the import closed. A reset whose restored default is refused changes nothing. Preview reports added, changed and deleted records while leaving the store untouched. With no schemas, every path behaves as before.